The main window has no way to fetch files from the Orvena server. A user who has lost a year's data, or who needs the municipal coat of arms, cannot recover them from the program's main menu. The main menu bar should get an internet-service menu with two entries: one retrieves the data archive from the Orvena server, and the other retrieves the municipal coat of arms. Each entry should open the program's download window for that kind of file, so users can restore these files without outside help.

Right now the main window's constructor builds the menu bar up to the "Collegamenti" menu, whose last entry is "Cartografia". After that it only wires the existing actions to their slots. Nothing on this window reaches the server. The application object is gaining a download form, FrmWbDownLoad, which is built after FrmEnte and torn down before it. So the main window only needs to expose it.

I'm adding a new top-level menu, MnuServizioInternet, right after Collegamenti. It holds two actions with a separator between them. Each action connects to its own slot, and each slot calls m_app.FrmWbDownLoad->Recupera with a kind string: "archiviozip" for the year archive and "vstemma" for the coat of arms. I'm keeping one form that takes a kind parameter rather than building two windows, because the archive window is being wired to the same form. The application owns the form, so the main window holds no pointer of its own and reaches it through m_app, as it does with the other forms. That means including the download form's header here, and declaring the menu, the two actions and the two slots in the header.

The menu captions keep their doubled spaces and the trailing space, and the second caption ends in "Orven". I keep those texts exactly as given and don't try to tidy them. The slots assume FrmWbDownLoad is not null, which holds for the lifetime of the application object. A test should check that the menu exists with both actions, and that triggering each one passes the right kind string to the download form.